The add-wizard paste test has a route that pastes through the field's right-click menu. Its wait for that menu relies on a private helper that only looks at top-level windows of the test's own thread. If the menu window is not counted there, the menu is never found. The paste step then never runs and the final "no menu open" condition means nothing. I want the menu check to find the pop-up menu whenever one is showing, and to be shared so other dialog tests can wait on menus the same way.

Right now the test file has its own `ShownMenu`. It runs `EnumThreadWindows` on the current thread id and returns the first visible window of class "#32768". The menu route of `AddWizPasteTest::Paste` uses it three times: twice to wait until the context menu appears and then hand it to `ClickPasteItem`, and once in the final step, where it requires that no menu is still up before it reads the field length. A pop-up menu window is probably not always listed among the calling thread's own top-level windows. When that happens, the first wait never becomes true and the dialog runs into its deadline. It also means the closing check passes no matter what.

I'll move the finder into the shared test header, beside `BoxOpen`, which already answers the same kind of question for message boxes. There I'll call it `OpenMenuWindow` and have it walk all top-level windows with `EnumWindows`, using the same class-name and visibility test. Keeping a thread-scoped search and trying to guess the owning thread would be fragile. A desktop-wide search for a visible menu is simpler and matches what the test means by "a menu is open".

The cost is that any visible menu on the desktop now counts, including one from another program. That could stall the final step or send `ClickPasteItem` to the wrong menu. In a test session this is probably acceptable, but it is worth keeping in mind. All three uses in `Paste` switch to the shared function, and the local copy goes away. The menu case should still prove that the menu appears, that the paste item gets clicked, that the field changes or the error box counts one, and that no menu is left open afterwards.